With --key, nothing starts until every signature has been checked. Each list is read whole, checked, and only then does the run begin reading the packing list. On a large list the user sits through a silent pause that adds straight to the run time. The check should overlap with the reading. Until the signature is known good, nothing from the reading may appear: no reading line, no progress dots, no reader messages. Once it is good, the output must be exactly as before, with the "[Signed: …]" line in its place. If the signature is refused, none of the reading's output appears and the run ends with an error.

Today verifyWith reads each list whole into a std::string and checks its signature before calling verify. SignedLists then carries the signer and the sums bytes, and verify calls report.signedBy right after startReading. The whole check is therefore serial with the reading. I want it on its own thread. SignedLists will carry two callbacks instead of a finished signer: checked(), which never blocks, and believed(signer*), which waits for the result. Sums becomes a string_view into the whole-file buffer, so that buffer has to outlive the run.

I can't print and then take output back, so the reading has to run muted. Report gains hold and release, which replaces signedBy; while held it counts dots and remembers that startReading came. A small SignedReading object in the header owns this. It holds the report and gives the reader an ostringstream in place of err. Waiting only at the end would leave a big list silent for the whole read. So Run::recorded polls it, and every 1024 entries it asks checked(); if the answer is in, it settles early. Held dots are then paid back one extra per entry rather than all at once, so the reader keeps feeding the workers. catchUp at settle flushes whatever is left.

One subtlety is that readList is handed reading.err() once. Messages written after an early release still go into the buffer, so the final settle must flush it and clear it even when it was already released. If readList fails while held, I still wait for the verdict, and the messages appear only if the signature is believed. On refusal everything held is dropped, verify returns kStatusError, and readSums is never reached. Tests should pin down a refused list producing no reading line, no dots and no reader messages, with error status. A good list should produce the old order of reading line, then Signed line, then one dot per entry. Errors from a malformed signed list should show up after release.